The indirect-effect test writes the attitude covariance matrix into a private scratch folder by hand, embedding the numbers as string literals, and points the procedure at that file by absolute path. The same data already exists as a shared reference dataset produced by an R script, so there are two copies that can drift apart. The test should use the shared attitude dataset by name, like other reference-based tests.

Right now IndirectEffectAsLavaan calls own_folder("indirect_effect"), writes attitude.csv through a std::ofstream with a TYPE=COV header, an N row of 30 and three COV rows, and then runs velix with data='<dir>/attitude.csv' and an empty list of input files. The comment credits indirect_effect_reference.R, even though the data really comes from R's datasets::attitude. The numbers therefore live in the test as a second copy of something a reference script should own. I'm switching to run_velix's file-list argument: I pass {"attitude.csv"} and refer to the dataset as data=attitude. This probably copies or stages the named file into the run's working directory, the way other tests feed reference data. The test's own folder and its ofstream then have no purpose, and since nothing else in the file appears to need <fstream>, the include can go too. I'll confirm that with a build.

Other pieces need checking. An attitude.csv holding the same complaints/learning/rating covariances, with N = 30, has to exist where run_velix looks for staged inputs. The reference script should be named attitude_reference.R, and the comment will point there. The model text, the exit-status assertion and the count of four dependent tables stay the same, so the test still pins ind = a·b against lavaan. If the shared file's values differ from the inline ones, those expectations would fail, which is the right signal.